The ICTe interface's operations record no common result wrapper. Callers cannot tell that every CTe result is a RetornoOf instance the way the other platform interfaces are meant to declare it. ICTe should report RetornoOf as its result wrapper, matching ICargas, INFe and IMDFe.

Today kCTe is an InterfaceTable built only from its list of operation names. Nothing beyond that is given, so each CTe operation probably ends up with an empty resultWrapper. The Operation struct now has a resultWrapper field, and it also allows leading parameters that every operation of an interface shares. ICTe has no shared leading parameters, so the second extra slot stays nullptr and the third is "RetornoOf". The same shape goes on kCargas, kNFe and kMDFe, so the four platform tables stay consistent. Filling this in per operation is not an option, because most CTe operations have no declared signature to hang it on.

The shape test checks several things for each interface: the leading parameters, that unknown signatures carry exactly those leading parameters, that resultWrapper equals the expected wrapper, and that resultType starts with it. It also expects 188 RetornoOf operations in total across the four platform interfaces. That count depends on the CTe names as well, so it is worth confirming.